The winding planner sizes the transformer from the outputs' power alone. The bias winding's load, such as a controller drawing 0.1 A at 15 V, is also stored in the core, but it is ignored. So the peak current and flux come out low whenever there is a bias winding with a load. That load should count in every conduction mode, but only when a bias winding voltage is given. The plan should still report the outputs' power on its own, with the bias power reported beside it.

Today DesignOf builds the Design's Load from OutputPower alone, and PlanOn copies that load's P_W into Pout_W. The operating point, Lp and Ipk are therefore sized for the outputs only. A bias current in choices.biasI_A paired with a Vaux_V is extra energy per cycle that the core must hold. I'll compute the bias power from the Options as Vaux times the current, and only when Vaux_V is set and the current is positive. I'll add it into the Load so every downstream sizing sees it. I'll keep Design's outputsP_W and biasP_W separate so Pout_W still means the outputs and a new Pbias_W sits beside it. The alternative is to fold the bias load into Pout_W, but that would mislabel the output power. Other users of Pout_W, such as the loss accounting that subtracts Pout_W from Pout_W/eta, need a look. The loss calculation in particular must add Pbias_W, or the undrawn loss would come out wrong. DesignOf will take Options instead of Choices, so its call site in PlanTo changes too.

The test fixes Np and Ns so Vor and duty don't move. For a 5 W output with 15 V at 0.1 A, I expect Pbias_W to be 1.5 and Pout_W to stay 5. I also expect Ipk to rise by exactly the factor 1.3 (6.5/5), checked in both Boundary and Ripple modes. That ratio assumes Ipk scales linearly with load power at a fixed KRP, which holds if KRP is held. A third case resets Vaux_V while biasI_A is still set. It must give the same Ipk as having no bias load at all, since with no winding the load has nowhere to go.